Every run of the CLI loads qpdf and the libraries it pulls in, even though qpdf is used only to count the pages of a PDF for a book cover. This slows every command down and raises the memory floor. Load qpdf only when a page count is actually needed.

PdfPageCount links against qpdf's C++ classes, QPDF and QPDFPageDocumentHelper. That makes libqpdf a load-time dependency of the binary, so every start pays for loading it and its own crypto libraries. The out-of-memory test already shows the cost: the comment on its address-space limit names qpdf's libraries as the reason 26 MB is needed just to start the program. I plan to open the library with dlopen on first use, keyed by a GQ_QPDF_SONAME that the build has to supply. I will resolve the few functions I need by name and keep them in a static for the rest of the process. The C interface fits this better than the C++ one, because its names are plain, unmangled symbols that dlsym can find.

A missing library or a missing symbol has to become a readable Error, not a crash. Read failures come back as QPDF_ERRORS or as a negative page count, and I turn the error text into the same "cannot read the page count of" message as before. The qpdf_data handle is freed through a unique_ptr, so cleanup also runs when an error is thrown. The build files still need a look: they should stop linking qpdf directly and link dl. For tests, ldd on the CLI should not list libqpdf. The memory test can drop its limit to 20 MB and still expect the "not enough memory to render" message.